When a ranking save fails the same way twice in a row, the last-save status is identical both times. Whoever shows the failure cannot tell that a fresh save happened. Each attempted save this run needs to be distinguishable so every failure can be noticed and shown.

Today SaveRanking sets lastSave to the failed flag, the file and the reason. When the file stays read-only, a second failed save produces exactly the same status as the first. Anything that polls LastRankingSave and compares it with what it saw before would miss the repeat, so a notice would probably appear only once per run. Comparing the file or reason can't help, since both repeat. What's missing is something that changes on every attempt.

I'll keep a run-wide counter, savesTried, and give the status struct a saves field. Every SaveRanking that reaches the assignment stores the incremented count, whether it succeeds or fails, so successes advance it too. The counter starts at zero, so zero means no save has been tried yet. Returns that come before the assignment don't count. A test should pin down that two consecutive failing saves give equal reasons but different, increasing saves values.